The helper that saturates a 64-bit value into 32 bits is copied across several source files, some as a private copy and some written inline. The same goes for the clamp to the document's Y range. These copies can drift apart. One shared definition is wanted so that every caller saturates the same way.

This file has its own file-local Clamp32 in the anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX. The same function sits in the scroll code and in a header next to ControlWidth, and it is written out by hand in DocumentY and in the section measuring and caret code. The document-Y clamp has the same problem: ClampToDocY in the layout code, AtDocY in the image code, and AddY, which spells out its own comparisons. I'm moving all of these into one shared util header. kMaxDocY moves along with ClampToDocY, and DocNumbers includes that header. A plain copy-and-paste cleanup in each file would leave the copies free to drift again.

In this file the local Clamp32 goes away and the shared header is included. The call sites keep the same name and the same bounds, so behaviour should not change. I still need to confirm the header still has the std::clamp includes it needs, and that no file ends up with two Clamp32 definitions in the hv namespace. A test should check both ends of Clamp32, INT32_MIN and INT32_MAX, and that ClampToDocY and AddY saturate at ±kMaxDocY.